Reading a file today costs a search for "/'" on every line, and each pass that tracks /' ... '/ comments repeats that search. This happens even in files that contain no such comment at all. Files without "/'" should skip that per-line work on every pass over their lines, and comment handling in files that do contain "/'" must not change.

Right now openFile builds a default CommentTracker, and startsInComment calls containsCommentOpening on each line unless it is already inside a comment. captureTemplates then runs classifyLines with another default tracker, which searches every line a second time. For a file that never contains "/'", every one of those searches returns false. I plan to run containsCommentOpening once over the whole text in openFile and keep the result on OpenFile. The tracker constructor takes that result, and startsInComment skips the per-line search when it is false. Lines still go to the lexer whenever the tracker is already inside a comment, so nothing changes for files that do have comments.

I prefer this to caching per line, because one search over the whole buffer is cheaper and the answer holds for every pass over the same text. The flag also has to reach captureTemplates and classifyLines. I give the new parameter a default of true so other callers keep working. stripExtendsClauses can compute the flag from its own source in the same way. Skipped "#if 0" branches still go through branches.skips, so that behaviour is unaffected. A test should check that an include or template line inside a /' ... '/ comment is still ignored. It should also check that a file without "/'" gives the same results as before.